The meter threads and the stop notices are tied to the terminal progress display. They write to it directly and reach into it for the event writer when a stop is announced. Meter starts, ends, removals and complaints should go to whatever outputs a run has, without each caller knowing about the display or the event stream. That way other outputs can hear about meters as well.

Today MeterThreads holds a ProgressDisplay reference. It calls add when a meter starts and ended when it is reaped. It calls remove when lines do not stay, as at the station. It calls message with a "kplx: " prefix and stderr set for each queued notice. StopNotices::tell does the same prefixing. It also fetches display.events() to write a stopping event, so knowledge of the event stream leaks into the session code. I'm switching both to a Sink from output/sink.h. Its calls say what happened: meterStarted, meterEnded, meterGone, complain and stopping. Formatting and fan-out then live behind it. I could have kept the display and added more accessors like events(), but each new output would need another one.

The "kplx: " prefix no longer appears at these call sites. complain presumably adds it and still writes to stderr one line per message, and that needs checking in the sink. The order of ended before gone on reap stays as it is. Callers that build MeterThreads or call tell with a display need updating. A test should check that complaints keep the prefix, that a stop produces both the stderr line and one stopping event, and that meterGone fires only when lines do not stay.